Under Wine, the attach shim adds the Windows program's path and process id to the parameter buffer whenever the database name points at a server. According to the test helper's note, the server still sees the Linux process that runs the program: wine64 and its Linux process id. So this extra code has no visible effect, and the run-lock tests that expect the Windows pid and program name cannot pass under Wine. I want the shim to pass the caller's buffer through unchanged. The tests should state what the server really reports under Wine, and native runs should stay as strict as they are now.

Right now `win_isc_attach_database` asks `names_a_server` whether the name has a host part (host:path, host/port:path, inet://…). If it does, `with_windows_process` builds a copy of the DPB. It only does this for the classic layout, where the first byte is version 1 or the buffer is empty. The copy gets two extra items: item 71 holds `GetCurrentProcessId()` as four bytes, and item 74 holds the module file name, capped at 255 bytes. The copy goes to the Linux `isc_attach_database`. The idea was that the Linux client fills in these items only where they are missing, so the server would record the Windows identity.

The test-side note says that Debian's client library reports wine64 and its Linux pid "whatever the program is", so the server ends up with the Linux process anyway. That makes the buffer rewriting dead weight. It allocates, copies and checks the layout on every remote attach and changes nothing. I'd rather remove it than try to force the issue, for example by replacing items the caller set. That would mean relying on client-library behaviour I can't control. The embedded path never touched the buffer, so nothing changes there. The Windows-to-Linux name mapping through `linux_database_name` stays exactly as it is.

With `with_windows_process` gone, `names_a_server` has no callers. I remove it and its declaration from the helper header and source, and `<string.h>` is no longer needed in this file. The attach wrapper then only copies the Firebird environment, maps the name, attaches and frees `linux_name`.

The tests need a way to tell when the server can see the program's own process. I'm adding `serverSeesThisProcess()` to the test support code. On the Wine build it is false when `wine_get_unix_file_name` is available, and on native builds it is always true. The RunLock CLI tests change as follows. When the server sees the process, the holder check still compares the holder pid with the run's pid. Otherwise it only requires some holder to be present, which is enough because only one run can hold the lock. The holder message is still matched against the full "processo N (quorvane-cli[.exe]), desde" wording on native builds, but under Wine only the leading word is checked. In the Firebird run-lock test, the pid and program assertions apply only when the server sees this process. Host, since and user are still checked in every case.